Today the tokenizer cannot load a `tokenizer.json` whose pre-tokenizer includes a regex-based Split step. Only Digits splitting and ByteLevel are honoured, so models that rely on Split are either rejected or tokenized wrongly. The wanted outcome is that the common Split form (Isolated behaviour, not inverted) splits text the way the reference tokenizer does. Split forms that are not supported must fail loudly instead of producing silently wrong ids.

At present, parsePreTokenizer handles Sequence, Digits (a splitDigits flag plus a single digits regex) and ByteLevel. A Split node has no handling, and the Regex class only takes a fixed `const char*` pattern. I plan to generalise the digits handling into an ordered list of split regexes. Digits becomes one entry and each Split becomes another, applied in order with matches kept as separate pieces. This beats adding another special-case flag. Because these patterns now come from the file, Regex takes a std::string and uses a match context with a match limit, so that a hostile pattern cannot backtrack for ever. Any behavior other than Isolated, or invert set to true, calls fail. A missing or non-object pattern is also rejected.

The test starts from handMadeTokenizer and uses a Sequence of a Split on "o" followed by ByteLevel with use_regex false. "hello" should then encode to 258 followed by the byte id of 'o'. The 'o' must stay isolated and must not merge into a longer token. A second check sets the behavior to "Removed" and expects fromJson to throw Error.